Each ping runs three split steps one after another on two threads: forming the beams, smoothing them, and the averaging clean-up. In every step both threads take chunks from the same running counter, and the smoothing and clean-up cut the rows differently from beam forming. So a thread usually works on rows the other core has just written, and it pays for cache misses on every step. I want each thread to keep mostly to the same rows in all three steps. The split must still balance itself when one thread gets descheduled, and the output must not change.

Right now `PingJob` holds one `std::atomic<int> nextChunk`. Each part loop calls `fetch_add` on it until the result reaches `j.chunks`. Beam forming walks `FormChunk(j.N, c)` ranges, which are groups of four beams or mirror pairs of groups. Smoothing and clean-up instead cut the fan into blocks of `kRowChunk` (24) rows. Smoothing starts at row 1 and stops before N-1. Clean-up covers 0..N-1. That gives two sources of cross-core traffic. The two threads alternate along the same direction, so which thread gets which chunk is close to arbitrary from one step to the next. And the row blocks of the later steps don't line up with the beam-forming chunks, so even a lucky match would only partly overlap.

I want to keep the dynamic handout. The comment above `ChunkRanges` explains why it exists: a descheduled helper shouldn't hold up the ping, so a static half-and-half split is out. My approach is to have the two parts eat the same chunk list from opposite ends. Part 0, the caller, takes from the front and part 1 takes from the back. In steady state each thread then covers roughly the same stretch of the fan in every step, and whichever finishes first just continues into the other's end. I'm assuming the second argument of the split callbacks is the part index with 0 for the caller, as the new comment says. That still needs a check in `plat::RunSplit`.

Both ends have to move atomically against each other, or two threads could take the same chunk at the crossing point. So I pack them into one `std::atomic<unsigned>`: the next front index in the low 16 bits and one past the next back index in the high 16 bits. A compare-exchange loop either increments the word (front) or subtracts 0x10000 (back). It returns -1 once front >= back. `StartChunks` sets `chunks` and stores `chunks << 16`, so the front starts at 0. This limits a split to 65535 chunks, which `FormChunkCount` should stay far below, but it's worth confirming. Relaxed ordering matches what the old `fetch_add` used. The handoff of the job data probably relies on `RunSplit` itself. The field keeps its own cache line.

Smoothing and clean-up then iterate the same `FormChunk` ranges as beam forming. A chunk can hold several from/to ranges through mirror pairs, so a row and its mirror stay with one thread. That helps the clean-up, which reads `s_mirrorRows`. Smoothing still has to leave the fan's border rows alone, so each range gets clamped to start at least at 1 and end at most at N-1. A range lying entirely on a border then becomes empty, which is fine. Clean-up uses the ranges unclamped.

With that, `kRowChunk` and its chunk-count formulas go away. All three call sites (`ProcessPing` twice, `CleanAndAverage` once) call `StartChunks(j, FormChunkCount(N))`. The chunks get coarser for smoothing and clean-up than 24 rows for some N, but it's the same granularity already judged fine for beam forming. Nothing else should read `nextChunk`, but I'll search for it.

A test should check that for a range of N, every chunk index is handed out exactly once across both parts, including when one part takes everything. It should check that smoothing writes exactly rows 1..N-2 once each and clean-up writes rows 0..N-1 once each. And the image and averages should match the previous row-blocked results bit for bit, since per-row work is unchanged.